Saving a record today assumes the caller already knows the project number. A record whose first table takes an auto-generated key cannot be saved as new and then keep working under its real number. Slot-style tables also need each save to replace the project's rows, not add to them.

At the moment `save` takes the number by value. It writes one row per table in a single transaction, updating when the key exists and inserting when it does not. That only works when the caller supplies the key. A new project whose first table gets its key from the database would be inserted, but the caller never learns the key. The tables after it would then be saved under the wrong number. So I'm adding an overload that takes a pointer. When the first table is auto-key and *id is zero or negative, the row is inserted and the database's key is written back into *id. The later tables are then saved under that key. I'm keeping the by-value form because existing callers with known numbers shouldn't have to change. For slot tables, the project's rows are replaced on save.

The store implementation has to change alongside this. It needs to skip Constant and Untouched fields on read, reset YesNo and FlagMark fields properly, and handle monostate members. Tests should cover six things, including these four. Every registered type should round-trip. An auto-key save should insert and then update under the returned key. Slot rows should be replaced. A slot outside its range should be reported.